Every note currently waits out the engine's fade-out of the previous note before its attack begins, even when nothing is sounding. A note-on from silence therefore becomes audible only about a thousand frames late, which is a noticeable lag when the instrument is played live. I want a note struck while the output is truly silent to begin its attack right away, on its own frame. A note that cuts into a still-sounding release must keep fading that release out first. The live JACK instrument should do this by default, turned off with `--no-quick-start`. The synth keeps today's timing unless asked, for example with `--quick-start`.

Today `envelopeStep` handles arming itself. When `envelopeArmed` reads 0, it calls `setUnlessReleased` on that flag, sets `noteOnCounter` to -1, and then calls the cold `arm`, which reads the sliders and turns them into seconds and frame lengths. The counter is counted up before use, so the arming frame is 0. Every note then runs the full fade-out to `kFadeOutFrames` before its attack starts. That fade-out exists to take the previous note down smoothly. When nothing is sounding it only fades silence into silence, and the cost is pure latency: a note-on at frame f sounds from f + 1002.

The check is simple. If `releaseLevel` is exactly 0.0, there is nothing to fade, so I can start the counter where the fade-out would end, at `kFadeOutFrames` instead of -1. The arming frame then becomes the attack start, with the state the fade-out would have left behind, and the oscillator already plays the new pitch. The first attack frame is still silent, so the note sounds from f + 1. I compare against exactly 0.0 on purpose. A release tail that has decayed to something tiny but nonzero still gets the normal fade, so a second note struck during the first's release behaves as it does now.

This choice is made once per note, so I want it in `arm`, next to the slider reading, and not on the per-frame path. I am moving the `setUnlessReleased` call and the counter setup into `arm` as well. `envelopeStep` then keeps only a single test-and-call, and it stays small enough to be inlined into the render loop. `arm` has to move below `setUnlessReleased` so it can call it. I am not changing the ordering around that flag. The flag is still set first, with its gate recheck against the MIDI thread's release, and the counter and sliders are written afterward, as before.

The switch needs a home the audio thread can read. I will add a `Relaxed<int32_t> quickStart` to `SynthState`. The program's thread writes it, the audio thread reads it at arming, and `initSynthState` zeroes it. `prepareEngine` copies it from a new `SoundOptions` field that defaults to false, so the synth keeps today's output unless asked. The JACK instrument's options default it to true, with `--no-quick-start` to turn it off, since the live instrument is where the lag hurts. The synth's option parsing probably needs `--quick-start`; that still needs checking.

The tests should pin down three things. First, the render cases should include one where the first note from silence starts at once while a second note, struck in the first's release, still fades it out; this checks that the `releaseLevel == 0.0` boundary is respected. Second, existing cases rendered with quick start off must be unchanged. Third, the JACK instrument test should compare recordings against the engine reference in both modes, expecting sound at f + 1 with quick start and at f + 1002 without it.